The calendar page frames have no shared way to wire value combo boxes and check panels to the object being edited. Each page has to handle their change events by hand. This makes it easy to write values back, or raise the page's change notice, while the page is only loading and displaying the current object. Combo boxes and check panels should behave like the other bound inputs. They store their value and report exactly one change only when the user changes them, never when the page fills them in during loading.

TKalenderFrame already manages bound inputs, such as the text inputs whose deferred notice is flushed through Timer1 when the page is rebound. Loading goes through Laden(), which probably sets a guard and then calls the page's ShowInfos() to put the object's values into the controls. A TDataComboBox or TLumCheckPanel can't join that scheme today. A page that hooks their OnChange or OnChecked directly gets its setter and OnChanged fired by the programmatic SetValue or SetChecked calls inside ShowInfos, if those calls raise the events. Loading would then mark the object as modified.

I want two binding helpers on the frame, VerbindeCombo and VerbindeCheckPanel, alongside the existing ones. Each takes the control and a setter lambda. The combo helper passes the selected item's object value, not its index, because the items carry data values. The check panel helper passes the checked state. Both should go through the same loading guard and the same OnChanged path the other inputs use, instead of each page keeping its own "am I loading" flag. That keeps the "no notice while loading" rule in one place.

The test needs a page with a combo whose second item's object differs from its index ("Links" → 0, "Rechts" → 2) and a check panel. Its ShowInfos sets the combo to 2 and the panel to checked. After Laden(), Art must still be -1, Fuellen false, and no change notices counted. A user change then follows: SetItemIndex(0) and firing OnChange stores 0. Unchecking the panel and firing OnChecked (guarded, in case the handler isn't set) stores false. The key assertion is that OnChanged ran exactly twice. Fuellen being false alone proves little, because it started false.